When the application gets SIGTERM, SIGINT or SIGHUP (for example a logout, Ctrl+C in a terminal, or a service manager stopping it), the process dies on the spot. The main window never closes normally and cleanup never runs. These signals should instead close the window and end the event loop cleanly.

Right now main builds the Programa and the TfrmPrincipal, shows the window and hands control to QApplication::exec(). Nothing handles POSIX termination signals, so SIGTERM, SIGINT and SIGHUP use their default action and kill the process. Whatever close handling the window has never runs, and neither do the calls after exec, such as vk::instalaAjuda(nullptr). I want each of these signals turned into a request the Qt event loop handles. The callback closes principal and then calls QCoreApplication::exit(0), so exec returns and the normal shutdown path after it runs.

A signal handler can't touch Qt objects directly, so the work belongs in a small RAII object, EncerramentoPorSinal, declared in Sinais.h. It installs the handlers while it lives and delivers the callback later from the event loop. It has to be constructed after principal, since the lambda captures principal. A test should raise each of the three signals in turn and check, using QTest::qWaitFor, that the callback runs exactly once per signal. That also shows the handlers can be installed again for each new instance.